When the game window is in full screen or maximized, pressing the zoom keys (Ctrl+minus, Ctrl+0, Ctrl+plus) or picking a zoom in the settings window resizes the window. The desktop then drops it out of full screen or maximized and into a corner, while the full-screen setting, the menu check and the settings window still say full screen. The same mismatch appears when the desktop itself takes the window in or out of full screen with its own key or menu.

In a filled window, zoom should leave the window as it is, with the board filling it. The settings window's zoom choice should wait until the window has a size of its own again, but still show a valid step. The full-screen setting, the menu and the settings window should always match what the window actually is.

Today ZoomTo always computes a window size from the requested zoom and resizes to fit, whatever the window state. In full screen or maximized, the window manager treats that resize as leaving the filled state. The window lands in a corner at the new size. Meanwhile SetFullscreen has already called settings().SetFullscreen(on), Sync and Refresh, so every piece of bookkeeping still claims full screen. The state is recorded from the request, not from the window, and that is the root of both complaints.

For zoom, the simplest fix is to refuse it while isFullScreen() or isMaximized(). In those states the board already scales to fill, so a zoom value means nothing visually, and keeping the window as it is matches what the user sees. I could instead leave full screen, zoom, and re-enter. That would flicker and fight the desktop, so an early return in ZoomTo is the better choice. The zoom row in the settings window needs the same rule. SettingRow gains an optional predicate saying whether the row can be changed now, and the zoom row uses !isFullScreen() && !isMaximized(). Its current() must also clamp to the last listed step, because the zoom that fills a large screen can exceed the largest choice. Without the clamp the combo index would be out of range and could end up at -1. SettingsWindow has to honour the predicate, probably by disabling the widget on Refresh; that code still needs a look.

For full screen, the setting should follow the window, not the request. SetFullscreen should only call showFullScreen or showNormal. A new FullscreenChanged then records isFullScreen(), syncs the menu and refreshes the settings window. I call it from event() on WindowStateChange when the full-screen bit differs between oldState() and windowState(). That catches the game's keys and the desktop's own switch alike. For a change to maximized only, I still refresh the settings window so the zoom row opens or closes. SetZoom also refreshes the settings window, so its zoom row shows the zoom that fills the window after a fill changes it.

One edge case is ordering. The WindowStateChange event may arrive before or after geometry settles. The test therefore waits briefly after entering each state before reading sizes. Another edge case is setWindowState called directly. Qt appears to deliver WindowStateChange synchronously there, so the setting can be checked right after without waiting. I should confirm that on the platforms we run.

The test should pin down the following for both full screen and maximized. The client fills the central widget in one dimension. Each zoom key leaves zoom() and geometry() unchanged, and the window stays filled. The setting and the menu check agree with the state. The zoom combo is disabled but has a valid index, and it is enabled again after showNormal.

Finally, the test toggles full screen through setWindowState, standing in for the desktop. It checks that the setting, the menu action, the settings window's full-screen row index and the black-or-normal background all follow.